Converting a long stream of values does extra bookkeeping for every value, even successful ones: it asks how much room a line needs and checks for new warnings each time. That slows the common path. Warnings should still be reported, before any failure message that follows them, and all should appear by the end of the run.

Right now `convert` asks `engine_->text_capacity()` for every value to reserve room in the output buffer. It also compares `engine_->warnings()` against `warned_` after every conversion, whether or not it succeeded. The capacity does not change after `open`, so I can work it out once there and keep it in a `room_` member. The warning check only matters for the order of stderr messages. A warning met on a successful value only has to come out before the next message that follows it, or before the run ends.

So I will add a public `warn()` that says any warnings not yet said. It must tolerate `engine_` being null, because failures can be reported before the engine exists. I will call it at three points: in `convert` on a refusal (including the `fatal_` early return), at the top of `failed`, and once in `run` after both the stdin path (`each_line`) and the argument loop. The end call is what stops warnings from successful values being lost. A test should check that a warning raised by a good value appears exactly once, and that it comes before the failure message of a later bad value. It should also check that a warning still appears at exit when no value fails.